When the USB chip can't be opened for lack of permission, the left status pane's message (it names the udev rule to install) gets cut off at the pane's fixed width, even on a wide window. The whole hint should be visible when the window has room, and the tool tip should carry the message too.

Right now buildStatusBar caps RzStatusPane_left at a maximum width of 330. The StatusPane sizeHint reports its design width whenever it has one and ignores the text's own width. So a message like "USB: Kelvox not detected - … udev rule 99-kelvox.rules" is clipped no matter how wide the main window is. The tool tip in PollUsbStatus only shows NoKelvoxHelp, so a user hovering over the pane can't recover the text that was cut.

I'll have sizeHint return the larger of the design width and QLabel's hint. I'll also drop the 330 cap, so a long message takes room from the stretching pane next to it. minimumSizeHint stays at 20, so narrow windows can still squeeze the pane. When the link is down, the tool tip will be the left text followed by NoKelvoxHelp. In the no-permission test, I'll resize the window to 1280×760 and check two things: the pane ends up at least as wide as its text's horizontal advance, and its tool tip names the udev rule.